When a page makes an ajax call to an HTTPS address whose certificate the system does not trust, the call has to fail the same way as any call that gets no HTTP answer: an `ajaxError` with code 0, an empty message and the call's uuid. The client must never finish the handshake and talk to such a server. This case currently has no test, so nothing stops the behaviour from regressing. We need a reliable automated check that runs against a local server, without any outside host.

The test suite already exercises ajax calls through `callAjax`, link switching through `goOnline`, and the no-answer path in `noHttpAnswer`. That last test expects `ajaxError` with a data map of code 0, an empty message and uuid "a". No test covers a TLS endpoint at all. Whether the request code anywhere tells the network layer to ignore SSL errors, or to accept any certificate, still needs a look on the production side. The test's job is to make rejection of an untrusted certificate an observable, fixed behaviour.

For this I need a server the client has no reason to trust, running entirely on loopback. The simplest way is to generate a throwaway self-signed certificate at test time. I call the `openssl` command-line tool through `QProcess::execute` to create an RSA key and a certificate with CN 127.0.0.1, valid for two days, inside a `QTemporaryDir`. I then load both files into a `QSslKey` and a `QSslCertificate`. If the tool is missing or loading fails, the start method returns false and `QVERIFY` fails. That is clearer than a confusing timeout later. Bundling fixed key files in the tree would also work, but they would need maintaining, and a freshly generated certificate avoids expiry and keeps everything local.

The server is a `QTcpServer` subclass. Its `incomingConnection` wraps each descriptor in a `QSslSocket`, sets the key and certificate, and starts server encryption. Only when `encrypted` fires does it count a handshake and reply with a minimal 200 response. This shape matters. If the client wrongly accepted the certificate, it would get a real HTTP answer and the test would fail on the answer name. On its own, though, the answer check could mix up "rejected the certificate" with "failed for some other reason". The `handshakes` counter adds a second check. It only increases once the server has seen the client's handshake finish, which a client that rejects the certificate never sends.

There are a few edge cases. `goOnline(true)` has to run first, or the call could fail simply because the link is reported down, and that would pass for the wrong reason. The URL uses 127.0.0.1 and `serverPort()` from a `listen` on `QHostAddress::LocalHost`, so there is no name resolution. Sockets delete themselves on `disconnected`. Any left over are children of the server and are cleaned up with it. The test needs the `QSslKey` and `QSslSocket` includes and a new slot declaration.

The test should check three things. The answer name is `ajaxError`. The data map is exactly the same as in the no-HTTP-answer case: code 0, empty message, uuid "a". And the server counted zero completed handshakes. Together these show that a certificate failure looks like a plain connection failure to the page, and that no request data ever reaches the untrusted endpoint.